Deposit bookkeeping still handles money as floating point. Balances read from the store, credits, debits and the running balance written with each deposit row are plain doubles. Whether an amount counts as money depends on a half-cent tolerance check. Residue such as 50.01 + 0.01 − 50.02 can leave a balance that is slightly off or a withdrawal that is not exact. The rest of the ledger is moving to exact whole-cent amounts. Deposits should follow, so that what is taken from a deposit and the stored running balance always add up to the cent.

Right now `DepositWriter::balance` returns the raw `firstNumber(0.0)` from the balance query. `insert` binds the credit, the debit and `previousBalance + debit - credit` as doubles. `take` guards with `MovesMoney(previous) && previous > 0` and picks the smaller of the amount and the balance with a ternary. None of these steps rounds anything, so drift from earlier floating-point sums carries straight into each new row's balance.

I'll make the writer speak in the `Money` type for `balance`, `insert`, `append` and `take`. The value read from the REAL column gets converted once with `Money::nearest`, and from there all arithmetic is in cents. Values go back to doubles with `toDouble()` only when bound to the statement. The column then keeps holding whole cents, as the type's comment expects. I could have kept doubles and rounded at each write, but that repeats the tolerance scheme the rest of the ledger is dropping. It would also leave callers doing float comparisons.

In `take`, the test becomes `previous.isPositive()`. The taken share is `min(amount, previous)`, and the debit passed to `insert` is `ZeroMoney`. A zero or negative balance still takes nothing and writes no row. The include of Money.h can go from this file, probably because the header now brings it in through the changed signatures. Every caller of `append` and `take` has to move to `Money`, and the header declarations still need a look.

A test should pin down three things. Taking more than the balance returns exactly the balance and leaves a stored balance of zero. Taking less leaves the exact remainder. Taking from a zero balance writes nothing and returns zero.